A client that keeps sending requests to the gateway but never reads its answers can stall the server. Its answers wait for room without limit, so that client is never dropped, other clients may go unserved, and stopping the server may hang. We want a test that records the expected behaviour now and can be switched on once the server copes.

Today the server's answer to a client waits for room on the socket without any limit. A client that floods requests and never reads fills its receive side. The server then blocks on that one write, and what follows for other clients and for Stop() probably depends on that. Fixing the server is a separate step. Here I want to pin down the expected behaviour in a test, disabled until the fix lands, alongside the other tests in GatewayAbuseTest.

The test client's Send blocks, so a greedy client would hang the test itself. I need a sending method that gives up at once when there is no room. I'll add SendNow, which uses MSG_DONTWAIT, and the loop sleeps briefly when the send fails. The loop stops after 10 seconds or when the peer closes. The test then expects several things. The greedy connection should be closed by the peer within a second. ExpectServing should still succeed for a new client. server.Stop() should return in under 5 seconds. Printing how many requests got through helps when tuning limits later.